A snapshot walk reports only devices that answered nothing. A controller or sensor that answered only some of its questions is written to the file with empty values, and neither the window nor the CLI mentions it, so the user believes the snapshot is complete. Each such device should be named, with how many of its values got no reply. The CLI should exit non-zero in that case, as it does for silent devices. Separately, sensors behind a silent controller are still asked for their alarm set-up, and each of those questions waits out its timeout.

Today controllerValues and sensorValues ask a device for its version. When no version comes back on an open link, they call themselves again on a closed SerialLink, so the keys are kept with null values and nothing more is waited for. After the walk, silentDevices names devices for which answered() is false, and the window and CLI report those. A device that gave its version and then missed other replies leaves nulls in its values, and nothing counts them. The window builds its "СНИМОК СОХРАНЁН" line by hand from the silent devices and fronts, and the CLI's exit code looks only at those two.

My plan is to count unanswered values at the moment they are read. Scanning the finished snapshot for nulls afterwards would not work, because some nulls are legitimate. An allocation entry past the table's entries has no table. A null alarm.volume next to a present alarm.fuel-max is the controller's "no volume recorded", since the volume comes back in the thresholds' reply. Only the reader knows which nulls those are. So each reader gets an int& unanswered. For a controller, it is set from the nulls in its values after version and date are read. The allocation entries then add two each, but only when the allocation table itself did not come. For a sensor, every null counts except that volume case. Device gets the field, and TakeSnapshot passes c.unanswered and d.unanswered through. A device that answered nothing ends up with every key null, which would count as fully unanswered. partlyRead therefore also requires answered(), so such a device stays silent rather than "read in part".

The alarm set-up lives in the controller, not the sensor. The current code asks for it on the same link even for a silent sensor, and it still asks when the controller itself is silent. I will give sensorValues a separate alarmLink. TakeSnapshot passes the real link only when the sensor's slot is being asked and the controller answered, and otherwise passes nobody. The alarm keys are still merged, so they remain in the file as nulls, and the skipped questions count as unanswered. The inner recursive call for a silent sensor passes std::nullopt as the alarm and nobody as its alarm link. The alarm merge then happens once, after the branch, so both paths share it. The unanswered count is taken after that merge.

For reporting, I will add PartlyRead (device name, unanswered, total values) and partlyReadText, which produces "датчик 7: НЕ ВСЕ ЗНАЧЕНИЯ ПРОЧИТАНЫ (74 из 76 без ответа)". I will also add savedText, which composes the whole window line: saved counts, then НЕТ ОТВЕТА, then the partly read devices, then the silent fronts, joined by "; ". Moving that assembly out of the menu into the snapshot code lets a test compare the exact window text without a form. The menu then calls savedText. The nothing-answered branch keeps building its own message from kNothingAnswered and the fronts.

The CLI prints each partlyReadText through fail, after the silent devices and before the fronts. It also adds partly.empty() to the condition for exit 0. The header comment of TakeSnapshot should say that a silent controller is not asked for alarm set-up and that unanswered counts what did not come.

The test should cover three cases. First, a line where every device answers, giving a bare saved text and no partly read devices. Second, a layout that puts sensors behind the wrong controller, so that 74 of each one's 76 values get no reply; both the window text and the CLI strings should show the counts. Third, a silent controller that still relays: its sensors are reported partly read, the controller and the sensors behind it are silent, and the log shows the alarm question never went out.